The Al-in-spinel barometer (17) and the Cr-in-olivine barometer (42) each decide on their own, from a spinel Al cutoff, whether they may run. That eligibility rule should be applied once, consistently, where barometers are selected, and not duplicated inside individual barometers.

Today barometer17 and barometer42 both begin with the same guard: unless s.cat[Sp].Al is above 1e-07f, they return kNotComplete. For barometer17 this protects the std::log(a) on s.site.XAl2_Sp. For barometer42 it is less natural, because the formula uses olivine Al2O3 and Cr2O3, and spinel only tells whether the assemblage is a spinel peridotite. Keeping the rule copied inside each function means any change to the threshold or to the meaning of "spinel present" has to be tracked down in several places. So I drop the local guards and let each function do only its calculation. I prefer this to adding the check to every spinel-dependent barometer, which would spread the duplication further.

The risk is barometer17 being called with zero spinel Al. Then a is probably zero, log(a) goes to minus infinity, and finish receives a non-finite P. Before relying on this, I still need to confirm that the caller applies the same cutoff to both barometers. Tests should check two things. A sample with spinel Al at or below the cutoff must still end as kNotComplete for 17 and 42. A normal spinel peridotite must give the same pressures as before.